Any test or host that installs a presentation recorder, a shared application, a screen scale or a device idiom must reach for one catch-all PlatformHost badge today. Each framework should own its privileged setters so callers ask UIKit, Foundation or SpringBoard directly and only the right host can change that framework's state.

Right now KindRecorder registers itself in its constructor and unregisters in its destructor by calling PresentationHost::setCurrent with PlatformHost::badge(). That ties this test to the Foundation-level PlatformHost even though presentation is UIKit state. I'm changing PresentationHost::setCurrent to take a Badge<UIKitHost>, so the UIKit host becomes the only thing able to mint that badge. The test then goes through UIKitHost::setPresentationHost instead of building a badge itself. A simpler route would be to let the test keep constructing the badge, but routing through the host keeps the gate where it belongs.

This test swaps its include from Foundation/PlatformHost.h to UIKit/UIKitHost.h, and the include order stays alphabetical. The same swap touches the Simulator, the pane, scanner, action and screen-scale fixtures, and the UIKit view tests, so all of them have to move together or the build breaks. Nothing in the recorder changes except how it registers: it registers on construction and clears with nullptr on destruction. The existing presentation tests should still pass. They check what the recorder hears presented, by kind, and the callback and controller it keeps.